When computeK3fT3 is asked for an output it cannot allocate, it still resizes the PSD and allocates the per-axis spectra before it notices the failure. An impossible request should fail immediately, with no wasted resizing work or intermediate allocations, and the outcome should still be reported like any other allocation failure.

Right now computeK3fT3 rejects only counts that overflow, through checkedProduct and checkedVolume. After that it calls resizePSD and allocates the three spectra arrays, sized n[d]*F[d], before it tries to allocate result. The result array, of size count, is by far the largest. So when that allocation fails for a size that fits in a long long but is still far too big, the resize of the PSD and the spectra allocations have already happened for nothing. I want to allocate result first. Only if that succeeds do I allocate the spectra in a loop over d. Only if all three spectra exist do I call resizePSD.

The compute branch then depends on resized alone, because a non-null resized means every earlier step succeeded. This relies on resizePSD leaving resized null on failure. That seems likely, since it starts at nullptr, but I should confirm it. The cleanup after the compute block probably frees all four arrays whether they are null or not, so it should keep working with the nullptr-initialised spectra, though I need to check. A test should pass a huge but non-overflowing Fp/n and check that out stays unset and that resizePSD never runs.